The parameterized bad-command-line tests for cadhost currently show up under opaque generated names. When one fails, it is hard to tell which case broke or to filter a single case from the command line. Each instance should get a stable, readable, valid test name.

INSTANTIATE_TEST_SUITE_P builds its cases from a list of BadLine values, each pairing argument tokens with the error text cadhost is expected to print. No name generator is passed, so the test names come from googletest's default behavior, probably based on the BadLine values. That does not give a name that helps a developer point at or select one specific failing case.

I will pass a lambda as the name generator. It takes a testing::TestParamInfo<BadLine> and returns "case" followed by std::to_string(info.index). I considered building names from the argument tokens, but they contain characters like "--" that are not valid in gtest names, and several entries could clash. The index is always unique and always a valid identifier. The downside is that the names shift if entries are reordered, which is acceptable. The expected messages and assertions stay as they are. I should check that <string> is available for std::to_string, and confirm that the instances list as case0, case1, and so on.